The line-end buttons' icons show a whole stroke with both caps, so the start and end icons hardly say which end they set. The ring page's small note also tends to make the property panel wider than its captions need. Each icon should show only its own end, and the note should wrap within the panel.

endIcon draws one horizontal 9-pixel stroke on a pixmap, with a flat or round cap. For the start it runs from 6 to 26, and for the end from 14 to 2. Both ends sit inside the picture, so both caps show, and the start and end icons differ only by where the stroke sits and how long it is. I will keep the pen and just move the endpoints so the stroke enters from beyond one edge: 8 to 40 for the start, and -12 to 20 for the end. The one visible cap is then the end the button sets. At 8 a round cap still clears the left edge by a few pixels. I still need to check the pixmap width so the far end really is clipped.

The ring note, L_RingHinweis, is a word-wrapped label with the default horizontal policy. Its size hint probably counts toward the panel's width, which should be set by its captions and be 108 pixels at least. Giving the note an Ignored horizontal policy lets it take whatever width the panel has and wrap to it, while Preferred vertically keeps its wrapped height. A test should check that the panel's width does not grow with the note's text.